Saving the language settings rewrites entries the user never touched. When one language changes, its language-table entry is rebuilt from scratch. The prompt-files list is rebuilt whole whenever a language changes. So the server's own spelling is lost: its quoting and braces, anything a file/id pair holds after the id, and the spelling of the language name. Unchanged configuration should survive a round trip. When a language's files change, only the pairs actually added or dropped should differ. Every pair the server already had should go back exactly as written.

Today `formatTable` keeps untouched entries verbatim but rebuilds each changed language's entry in place. It starts from `TclBareWord(name)` and appends a freshly quoted `filePair(file, id)` for every prompt file of that record. `formatPromptFiles` is blunter: it walks `m_configured`, collects `filePair` for every file of every configured language, and joins them with spaces. Either way the server text is read only to find out where an entry goes, never to reuse how it is spelled. Any extra elements after the id in a pair are gone, and so is any quoting the server chose.

The other record lists are moving onto `CTclEntry`, which can read a list while remembering the server's text. The fix here should follow the same approach rather than something local. Instead of producing new strings, I build a list of elements for the output. Each element either points at an index in the held server list, meaning "emit that element as the server spelled it", or has no index and carries new text. `CTclEntry::Patched` then assembles the result, with `TclWord` passed in for quoting. For a language entry, element 0 is always the held name. Each file of the record then claims the first unclaimed pair from index 1 onward whose first element is that file. Files with no match get a new `file id` pair.

Matching is the subtle part. Within one language's entry every pair belongs to that language, so matching by file alone is enough, and it keeps a pair even if its id is spelled differently. The prompt-files list mixes all languages, so there a pair must match both file and id, starting from index 0. A `taken` flag per held element makes sure a file listed twice claims two different pairs rather than emitting the same server pair twice. Any held pair no file claims simply disappears, which is how removal works.

Edge cases: a changed language with no server entry, or whose server entry does not read as a list. In both cases I hand `entryOf` an empty server entry, so the held list is just the bare name and every pair is new, which matches the old behaviour. I keep the existing `IdOf` failure path, which returns false. For the prompt-files list I parse `m_serverPromptFiles` directly. I still need to check how `CTclEntry` and `Patched` behave when that text is not a well-formed list, so an unreadable server value does not produce garbage.

Order changes too. Output pairs follow the order of `record.promptFiles`, and for prompt files the order of the languages in use, not the server order. A pair the server had is reused wherever it lands, not left in its old slot. That seems right, since the record order is what the user sees and edits. I no longer need `filePair`; the helpers that find and append pairs live in the anonymous namespace. `tclentry.h` has to be included.

Tests should pin several cases. A pair with a trailing element after the id survives an unrelated edit to the same language, in both the table and the prompt files. A pair the server spelled with braces comes back byte for byte. An added file appears as a fresh `file id` pair and a removed one vanishes. A duplicated file claims two separate server pairs when both exist and writes a new one otherwise. In the prompt files, two languages listing the same file each keep their own pair by id. A server entry that is not a list is rebuilt from the name as before.